Today a game can only load one fixed set of resources. We need alternative resource sets, such as colour-blind versions of the board pictures, that are swapped in while a player option is on and dropped when it is off. Players get accessible graphics without a restart.

Right now a resource file entry carries only a name, a file name and a load mode, synch or asynch. LoadResourceFiles loads every entry whose mode matches. Nothing ties a list to a player option, so a colour-blind set cannot replace the usual pictures under the same resource names. I'll give the entry an optional "option" string. It is read and written through the property table only when it is not empty, so existing game files keep reading and writing as they do now. An empty option means the list is always loaded, as before.

The game then has to skip optioned lists in its normal loading. It must apply them over the base lists while the option is "yes" and take them off again when it turns "no". So SetOption and SetOptionNoSave need a hook, and the loader must remember which modes have been loaded already. The options screen gets a ColourBlind checkbox. Tests should show that the blue flower replaces the red one under "board_flower_11", that unrelated resources like the contour stay, and that toggling back restores red.